When a plugin saves its settings and the store fails, the only sign is a false return value. This happens when the INI file cannot be written back, or when the registry key cannot be opened for writing, or when a value cannot be stored. Users and maintainers cannot tell that anything was lost, or why. Every such failure should appear as an error line in the module's log, saying the settings were not saved and what went wrong.

Today SaveMapValues and SaveShortMapValues each build a TWreg through module_store. They call Save(Root) on it and return the bool, and the store is then thrown away. TWreg now collects one text per failure in Errors(), for example a file that could not be written or a value that could not be stored. Nobody reads that list yet, so the reason for a failed save is lost. I keep the store alive long enough to copy each entry into the module's log as lmtError with the prefix "Settings not saved: ". Both save paths need this, so I put it in one shared helper rather than writing the loop twice. Both functions still return false when the map is missing.

Writing to the log means AddLog on the module, which probably is not a const member. So the Module parameter of both save functions loses its const, both here and in the header. Callers that hold a const TkvrPlugin will need a look. LoadMapValues stays const and does not report. A test should pin down that a failed save writes exactly one log line per entry in Errors(), and that a clean save writes none.